Three things about the snapping overlay get in the way. Nothing tells a new user that a key panel exists. When the panel is open, it sits in the middle of the primary screen and can end up under the toolbar, which stays above the overlay. The toolbar also always jumps to wherever the mouse is released, even after the user only moved the rectangle or clicked inside it, so it can cover the selection they want to look at. The overlay should show a short hint about the key panel when it opens, and that hint should go away as soon as the user clicks or presses a key. The key panel should never lie under the toolbar. After a move or a click that keeps the rectangle, the toolbar should sit beside the selection. A freshly drawn rectangle should still put the toolbar at the pointer.

Today `snapRect` only grabs the desktop and repaints, so nothing points the user at the key panel. `toggleKeyHelp` centres the panel on `primaryCentre()`, which is computed from the form's size and scale and knows nothing about the toolbar. On release, `releaseAt` calls `placeToolbarAt` with the release point every time. On press, `pressAt` hides the tool form directly with `setVisible(false)`.

The scene already has everything the panel needs, so I give it a hint flag. `snapRect` turns it on for the primary screen, and a small `dismissHint` turns it off. `pressAt` calls it, and `handleKey` calls it on KeyPress only. A Shift release that ends the magnifier should not count as the user acting. `setHint(false)` will then run on every press. Its returned region should probably be empty once the hint is already gone; I need to confirm that in the scene so repeated presses cause no extra repaints.

For the key panel, `setKeyHelp` takes the primary screen's area and the toolbar's area instead of a centre. `primaryCentre` gives way to a `primaryArea` recorded in `cover`. I keep the call in one place, `placeKeyHelp`, because the toolbar moves on every release. If the panel is open at that point, it has to be placed again, or it could end up under the toolbar's new position.

For the toolbar, the selection needs to report whether the release finished drawing a new rectangle. Its `release()` should return that, which touches the selection class too. If a rectangle was drawn, or the selection is clear, the toolbar still goes to the release point. Otherwise it goes beside `selectionArea()`, which therefore becomes public on the scene. If the screen has no room beside the selection, it falls back to the release point. There is a trap with a top-level toolbar: while hidden it has no window-manager frame, so Qt would place it wrongly after the press hid it. So hiding goes through `OverlayWindows::hideToolbar`, which remembers the frame margins first. Placement then sets the geometry from the inside, offset by that frame.

Tests should pin down several behaviours. The hint should show after a snap and disappear on the first press or key press, but not on a key release. `setKeyHelp` should keep the panel centred when the avoid rectangle is empty or elsewhere, and move it clear of the toolbar when the two would overlap. A drawn rectangle should place the toolbar at the pointer, while a moved or click-kept one should place it beside the selection.